While the wait animation runs on its background thread, the main thread can still draw scrollable view areas at the same moment. The two then interleave graphics calls, and one of them corrupts the other's colour, viewport or buffer state. View-area drawing should never overlap an animation frame.

Today SVA_Draw fetches colours, saves the foreground colour and viewport, switches buffers, draws the items, and then restores pxBuff, pxFgc and pxView. The animation thread in the progress code also calls pxBuff, pxStRc and the DIB drawing, and it holds Draw_Lock while it draws each frame. SVA_Draw takes nothing, so a frame can land in the middle of its save/restore sequence and leave the shared graphics state mixed. I want to bracket the whole body of SVA_Draw with Wait_Anim_Lock and Wait_Anim_Unlock. That covers everything from Fetch_Colours to the final pxView. The early return for a null area stays outside the lock, so no path leaves it held.

The main thread can nest these calls. Progress_Open and Progress_Set lock too, and an SVA draw could sit inside other locked drawing. So Draw_Lock has to become a recursive_mutex; a plain mutex would deadlock on a nested lock. Icon_Menu_Draw_Button gets the same bracketing. A test should hold the lock, start the animation, and check that no "Anima2" frame is logged until the lock is released.